When a disk image file has been cut short, for example by a copy that stopped partway, saving files from it goes wrong quietly. A file whose data lay in the missing part of the image is saved as a full-size file of zeros, or as a sparse hole, and it looks like a recovered file. Nothing says why the save went wrong. Such files should be counted as failed, and each should be reported with the reason the image gives. A file that holds only zeros should not be left behind. A file that was partly read should keep the bytes that could be read.

Today, when a save fails, `disownFailedFile` removes the file only when it is empty (`st_size == 0` while `expectedSize > 0`). Otherwise it keeps the file and stamps it with the time of the save. That works for a parser that gives up before writing anything. It fails for a parser that writes its whole buffer as it was read, with zeros wherever the read failed, or that writes nothing and then `ftruncate`s to full size. In both cases the file has its full length and holds no real data, but it survives as if it had been recovered. The failure also carries no reason, even though the image reader knows exactly what went wrong: the file ends before some byte.

I plan to stop judging by size and judge by content instead. A failed file stays only if it holds at least one byte that is not zero. To check this I walk the file with `SEEK_DATA`/`SEEK_HOLE`, so holes are skipped without being read, and `pread` the data extents in chunks. I considered two alternatives. Making the reader refuse the whole read would throw away the bytes that were readable, so I ruled it out. Comparing the file against the expected file size says nothing about where the zeros came from. The content check is the only one that works the same for both ways parsers write.

The edge cases all lean towards keeping the file when the answer is unclear:
- If `lseek` fails with anything other than `ENXIO`, the file stays.
- If a read error or a short read of zero bytes gives no answer, the file stays.
- `EINTR` is retried.
- An empty file still goes away, as before.

A failed file that genuinely should be all zeros would now be removed. That is acceptable: it already failed, and zeros prove nothing. Files that saved cleanly never reach this path.

The failure text needs a source. I plan to prefer the image reader's `lastError()`, then the host errno, then nothing. `disownFailedFile` will return whether it removed the file, so the message can end by saying either that what could be read was kept or that no file was left. The open mode has to become read-write so the file can be read. How the writer passes the reader through, probably via the tree's image reader accessor, still needs a look, as do the CLI and partition listing that surface the same "ends before byte" warning.

For the test, I build a VDI of four 1 MiB blocks placed in order and cut 2 MiB off the end, so the last two blocks are gone. A stub tree overrides `saveEntry` to mimic a parser. It has three files:
- One lies wholly in the lost blocks and is written as zeros.
- One lies in the same place, but its zeros are left as a hole.
- One starts 2048 bytes before the cut.

The test should pin down these results:
- All three are counted as failed, and none as saved.
- Each failure reason starts with "the image file 'cut.vdi' ends before byte ".
- The two lost files end with "; no file was left" and no longer exist.
- The half-read file ends with "; what could be read was kept" and remains at 4096 bytes.
- In the half-read file, the first 2048 bytes are not all zero and the last 2048 are.